Several fuzz harnesses set up the same world by hand. Each one starts the fuzz display, builds an engine holding one populated running level, checks that the level has its graphic and sound lists, and then appends named graphic nodes (each with a created graphic) and named sound nodes. The copies are starting to drift. I want that setup written once and shared, so every harness that needs a running level with a few graphics and sounds gets it the same way, with no change to what the fuzzers actually exercise.

Today this harness's Gauge() builds its whole world inline. It calls StartFuzzDisplay, news up a LumoEngine and a LumoLevel, appends the level, populates it and sets it as the engine's Level. It then runs FuzzRequire on GraphicList and SoundList. Its local AddGraphic builds a LumoGraphicNode from CreateGraphic with a fixed colour, and the two sounds, "shout" and "thump", are appended by hand. The resource-controller harness repeats almost the same code, apart from a different colour, an origin set on each graphic and only one sound, "shout".

I plan to pull this into a shared fuzz/FuzzLevel.h. StartFuzzLevel returns the running level by reference. AddFuzzGraphic takes a list, name, width, height and colour and returns the node it appends. AddFuzzSound does the same for sounds and returns its node. Returning the node matters twice over. This file needs the pointers for ResourceRecord, and the other harness needs to chain SetOrigin onto the graphic. I am keeping each harness's small local AddGraphic wrapper rather than calling the shared helper directly, because each one fixes its own colour (90/120/30 here, 200/180/160 there).

The nullptr check on GraphicList and SoundList has to move into StartFuzzLevel, since both harnesses dereference those lists right after the call. The display also has to start before any graphic is created, which probably depends on the helper calling StartFuzzDisplay first. The "made once" behaviour stays inside each caller's static lambda. A test should check that both harnesses build the same level as before: same node names, sizes and origins, and the archives resolve walk1/walk2 and shout/thump exactly as they did.